The media generators now repeat the same work. Each one chooses its output folder from the argument, then from VEXLO_SOURCE_DIR, then from ./resources/media, and each has its own file-saving routine with its own error wording. The media generator also still draws a fallback tray icon. That icon is only written when none exists, so it is dead weight now that the screen skin generator produces the real icon. I want the folder choice and the saving done the same way in every generator. I also want the media generator to stop making the tray icon.

Right now main in gen_media picks its folder in three steps: argv[1] if it is given, otherwise VEXLO_SOURCE_DIR/resources/media, otherwise resources/media. It calls fs::create_directories on that folder. It then chains save calls for the two drum tunes, the tick, the reveal chime and the placeholder photo. After that, if those all worked and TrayIcon.ico is absent, it writes an icon of a gold star on a red disc. Its local save does three things: it refuses empty byte strings with "could not make", reports a failed write with "could not write", and prints the byte count on success. The screen skin generator has the same folder logic, except it never creates the folder. Its save takes a QByteArray, reports only "cannot write", and does not check for empty input. Two tools that write into the same directory behave differently for no reason.

The fix is to move folder selection and saving into one shared header, tools/generatoroutput.h, with generator::outputFolder(argc, argv) and generator::save. gen_media can call save directly because all its producers return std::string. The skin generator holds QByteArray, so I wrap it in a small lambda that passes a std::string_view over constData and size. The shared save therefore has to accept a string_view, or something a std::string converts to. An overload for QByteArray would pull Qt into the shared header, and I would rather the tools stay thin on top of a Qt-free core.

The trayIcon function goes away completely, along with the existence check that guarded it. The screen skin's icon is meant to replace the placeholder and the code already refused to overwrite it, so the placeholder only showed up in an output folder that had no TrayIcon.ico yet. I don't want two tools both able to write TrayIcon.ico. The file comment needs to change to say the tray icon now belongs to gen_screen_skin. Once the icon code is gone, put16, put32, QPainterPath and kPi may have no other users. Whatever is left unused should be removed to keep the build free of warnings.

There are edge cases in behaviour. The shared save has to keep the empty-bytes refusal, because placeholderPhoto returns an empty string when it cannot make a photo, and that failure must still turn into exit code 1. Folder creation also has to happen somewhere. Since gen_media's own create_directories call is dropped, it probably belongs in outputFolder. That also gives the skin generator a folder it never created before. Message wording will change for at least one of the tools, and nothing should depend on the old text. The short-circuit && chain stays, so the first failure stops the later writes. gen_media still needs <fstream> only if something else in the file uses it, and that needs a look.

Other places need checking too. The build rules must add the header's directory to the include path so that "tools/generatoroutput.h" resolves for both targets. Any docs or scripts that say gen_media produces TrayIcon.ico should be updated. Because the committed media files are the real output, running both tools should leave the existing WAV, JPG and ICO files byte-identical.

A test should check outputFolder's order of precedence: the argument beats the environment variable, and the environment variable beats the relative default. It should check that the folder is created when missing. It should check that save returns false and writes nothing for empty input, returns false when the path cannot be written, and writes the exact bytes otherwise. Finally, it should check that gen_media run into a fresh folder produces no TrayIcon.ico.